Replacing a workspace variable wipes the old value before the new one has fully arrived, so an interrupted or refused transfer leaves the variable gone. The old value should survive until the new one is complete and the client still wants it. Statement output should also reach the caller directly instead of coming back captured in the outcome.

Today handlePut calls _session.clearVariable(name) before reading the value. The comment explains why: replacing a large variable never holds two copies. The cost is that a bad payload, an out-of-memory refusal, or a client that gives up mid-transfer destroys the user's data. I am splitting the work. receivePut reads the payload and reports a refusal without sending anything. receivePutDecision then reads a zero-length PutCommit or PutAbort frame. Only after a commit do I call assign. An abort sends a failed status with the message "interrupted". That makes clearVariable unused, so it comes off the session interface. I accept the higher memory peak during a replace in exchange for not losing data.

Separately, evaluate gains a std::streambuf &output, and the Outcome's output stays empty. Callers and the session implementation still need a look, to redirect Octave's printing into that buffer.

Tests should cover three cases. An aborted put and a refused put must each leave the old value intact. Evaluated text must land in the supplied buffer, with Outcome's output left empty.